The code base is inconsistently formatted. Several switch statements put a case label and its return on one line, some one-line inline functions pack several statements into a single line, and a few lines (long regex initializers, function signatures, string literals, comments) run past the width the rest of the project keeps to. The wanted outcome is a uniform, formatter-consistent layout across the sources, with no change in behaviour, so diffs stay small and the code is easier to read.

In this file, fieldTypeName and sqlColumnType map each FieldType to a string, mostly with the case label and its return written on a single line. The Text case in sqlColumnType already puts its return on the next line, so one switch mixes two styles. In parseSqlColumnType, the static QRegularExpression declaration is one long line. Other files have the same habits: Field::displayWidth, Field::asString, the one-line setters in the parameter class, and long signatures and test helpers. This looks like code written before a formatter was applied consistently.

I am choosing whole-project reformatting to a single style: every case body on its own line, one statement per line in function bodies, and long expressions wrapped at the column limit. I am not hand-tuning individual spots. Hand edits would drift again, while a mechanical pass done all at once keeps later changes limited to real edits. The rule about short case labels applies the same way in every file, so this file's two switches match the pattern already used for the Text case.

Behaviour must not change. The regex literal has to stay byte-identical when its declaration is split across lines, since it is a raw string. The fallback returns after each switch stay in place. Nothing new needs a test. The existing suite should still pass unchanged, and a formatter check could confirm that the sources stay clean.